ALLACHIEVEMENTS can never be earned. It waits for KILLBOSS_2-C as well as everything else, but the area-32 blade arm whose break would lead to KILLBOSS_2-C takes no damage, so that achievement is never awarded. Only achievements the game can actually award should count toward ALLACHIEVEMENTS.

Right now check_all_achievements returns early if ALLACHIEVEMENTS is already set. Otherwise it walks every index below ACH_ALLACHIEVEMENTS and returns on the first one achievement_earned reports as missing. For statistic achievements that means the statistic has reached its cap. The only index it skips is ACH_KILLBOSS_4_C, which nothing awards. KILLBOSS_2-C would follow the break of an area-32 blade arm, but the side frames stop shots without ever breaking, so it can never be earned and ALLACHIEVEMENTS stays locked forever.

I could chain another inline comparison onto the loop. I'd rather pull the exemption into a small predicate, achievement_unawardable, that sits next to a comment giving the reason for each entry, so the list has one place to grow. The store test's earn_all_but helper also has to skip ACH_KILLBOSS_2_C, and its comment needs updating. The last-one-earned test should check that ALLACHIEVEMENTS gets set while KILLBOSS_2-C stays unearned. The area-32 test should confirm that the frames stay unbroken while the boss goes on to its spin.